In the charges dialog, the Shipping and Insurance boxes accept any amount, including negative values and figures finer than a cent. They should refuse these like other price boxes do, and the refusal message should say why. The Item Price box should keep accepting what it does now.

Right now frmcharges builds every box with add_box and passes only the index, the caption and whether the box is an entry box. Boxes 1 and 2, Shipping and Insurance, are entry boxes. Their AmountBox reads text with core::typed_amount, and that accepts negatives and any number of decimals. The refusal also gives only the generic "number" wording. core::typed_money with MoneyBox::price already has the rule I want: no value below 0 and at most two decimals. core::money_beyond gives the reason, such as "an amount of 0 or more".

So add_box and AmountBox need to carry a core::MoneyBox, defaulting to amount so other callers keep their behaviour. Here I pass price for n == 1 or 2 and amount otherwise. In AmountBox, read should use typed_money when the box is not amount, and beyond should return the refusal reason. That reason then goes to watch_typed_box and typed_refusal. A test should check that typing -5 or 1.234 into Shipping is refused with the reason, and that Item Price behaves as before.